The Git commands sometimes do not show up in the tools menu. They are attached only if a "tools" menu already exists when the version-control tool initialises. When the commands do appear, their enabled state can be stale when the menu opens. Line annotation also does not refresh when the user switches tabs. Opening a comparison tab makes the status lose the repository, because that tab has no absolute file path. The Git menu should always appear in the tools menu with current enabled states. Annotation should follow the active tab, and the status should stay on the repository while a comparison is open.

Today Initialise asks the bench for the "tools" menu and adds a "&Git" submenu only if one comes back. The add lambda and the separators are all guarded by `if (git)`. So if the window has not built its menus yet, the actions still register through `a.Add` but never appear in any menu. Nothing updates the enabled state when the submenu opens, so an action can show as enabled or disabled for a state that has changed since the last update.

I want to create the menu myself and make it independent of the menu build order. I'll make a QMenu parented to `bench.Window()` and give it the object name "GitMenu". The window can then find it by name and place it in the tools menu when it builds its menus. That means the window's menu-building code has to change too, so it picks up a submenu by that object name. That code still needs a look. Because the menu always exists now, the null guards can go and the lambda adds every action unconditionally. I'll connect `aboutToShow` to `m_bench->UpdateActions()` so the enabled callbacks run before the user sees the items. I prefer this to keeping the lookup and retrying later: a named object works whatever the order.

Annotation: watchActive reattaches the editor and calls refreshStatus, but the blame display stays on the old tab's line. When `m_blameOn` is set, it should call `blameLine()` after refreshing. refreshStatus picks a folder from the active file when that is a non-empty absolute path, and otherwise falls back to the current project. A comparison tab has no absolute file, so the status jumps to the project folder, or to whatever the final else branch chooses, which is not visible in the lines I have. If a repo is already known, `m_repo->Top()` is the right fallback, checked before the project. The edge case is the very first refresh with no repo yet: then the project path still applies. Once m_repo is set, it holds until a real file switches it.

Tests should pin down a few things. A "GitMenu" child of the window exists with the Git actions and two separators, even without a tools menu. Showing the menu triggers UpdateActions. Switching tabs with annotation on reannotates the new editor. With a repository open, activating a tab with no absolute file name keeps the status on that repository's top folder.